The world placement of a transform should equal that transform combined with its parent's world placement, exactly and not just nearly. This must hold however long the parent chain is, whatever its links' turns and non-uniform scales, and under each of the options `GetWorld` takes. The result must also keep the transform's own pivot and own parent. Today only a short chain is checked. Deep or turned chains could drift, through a different order of steps or rounding, without anything noticing. Text and widgets placed through long chains depend on this.

The existing transform tests check a world placement up a parent chain, ending in a scale of (1, 1, 2) for the far link. Nothing pins what happens further down a long chain, with rotations about z on some links, non-uniform scales and non-zero pivots mixed together. Nothing covers the optional arguments of `GetWorld` either. The model matrix code is being reworked around turned transforms. Font drawing now hangs a page from a copy of a transform through a shared helper. So I want the chain rule fixed by a test before anything leans on it further.

I don't restate the world maths by hand. I check the property directly. For each link I take the parent's `GetWorld()`, clear its parent so it stands alone, hang a copy of the link from it, and ask that one-step copy for its world. The deep chain's answer must match that one step, compared with `EXPECT_EQ` on `ToString`, position, rotation and scale. An exact comparison is deliberate: the chain should compose step by step in the same order, so rounding must agree bit for bit. A near-equality check would hide a reordering. I also assert that the result's pivot is the link's own and its parent is still the previous link, not the detached copy.

The chain has seven links, built so the cases vary. Every third link has unit x scale. Odd links are turned about z, with angles that differ from link to link. Positions and pivots grow with the index. I run three flag combinations through `GetWorld`, including all false. The position, rotation, scale and string comparisons are tagged with the index so a failure shows the depth where it breaks. No production code needs to change for this test itself.